When Splicora writes a project while CapCut has it open, CapCut may save its own copy over the edit. Today the user is never told whether the edit survived. After a batch, the app should notice what CapCut does with each saved project. It should mark the project as overwritten or as reloaded, log a clear warning when the edit is lost, and offer a "Chạy lại" action to run the same batch again on the affected projects.

The text constants file has statuses for done, done-with-warning and stranded, but nothing for what happens after CapCut saves a project. The window is going to watch saves for ten minutes after a batch. It needs user-facing strings for two outcomes. One is overwritten: a red status, a tip telling the user to close the project in CapCut and use "Chạy lại", and a log line naming the project through a {name} placeholder. The other is reloaded: a green status whose tip says the changes survived. The menu action label "Chạy lại" goes here too, so the context menu and the tips use the same wording.

The rest lives elsewhere. The project list model gains an after-save state per row, and the overwritten state takes priority over the outcome look. Warnings are still appended to the tip, except on an overwritten row. The context menu appears only on overwritten rows. run_batch now keeps the projects and a job that can be run again, and a SaveWatcher emits the overwritten and reloaded signals. Tests should check that an overwritten row shows the red status, that "Chạy lại" runs only the overwritten projects, and that a reloaded row keeps the outcome's warnings in its tip.